When the process dies partway through committing a transaction that spans several schemas (scott's t and hr's h), a transaction that is already open can go on to name one of that commit's schemas that its session had not attached yet. That late-attached schema must show the commit's part exactly as a fresh logon would after recovery, neither stale nor half-applied. Otherwise one serializable transaction could see scott's side of the cut commit without hr's, or the reverse. Today no test holds this case.

The neighbouring test already covers a transaction open across a cut commit: KillAtEachWrite kills the process at each write of a one-phase xa_commit_entry, and that test expects some of those cuts to be refused. What it does not cover is a session whose transaction has already read from scott.t and only afterwards, once the commit has been cut, names hr.h for the first time. SQLite attaches schemas per user, so a user that first touches hr mid-transaction attaches it late. At that point the recovery that a new logon performs on the cut commit has to give the same answer for this schema. It must not hand back whatever happens to be in hr's file.

For the test I make a fresh user at each kill point with ocilite_user_create, have scott and hr grant select to that user, and log it on through a std::unique_ptr<Conn> so the connection lives across the callback (which is why I need <memory>). Each connection sets serializable isolation and reads count(*) from scott.t, which is 0 because every round resets t to empty. Because a new user is created every round, hr is never attached beforehand.

In the callback the late session reads n from hr.h and rolls back. A fresh scott connection then tells me whether the commit survived, by whether t's count is "1". If it did, the value seen must be "2"; if not, it must be "1". I then reset by deleting from t and setting hr.h's n back to 1, and begin the next late transaction. The expectations assume the commit inserts one row into t and raises h.n from 1 to 2. That probably holds in the fixture's setup, but I still need to check it.